The test host's live graph window appends frames with its own ad-hoc scrolling logic, so tests exercise a copy and not the real graph window frame path. The fake host should feed live frames and skipped text lines through the same path the graph window uses, so tests cover real behaviour.

Today the test host's liveFrame builds its own rolling window. It computes an x value from the RPM channel count plus time.min and calls appendRecord. Then it calls removeFirstOfSix and shifts time.min and time.max by one, whenever the count exceeds time.width() or time.min is already positive. That logic duplicates whatever the graph window does, and it can drift from it. There is also no override for skipped text arriving during live streaming, so that case never reaches the channels at all.

I'll give the host a LivePoll member built over its existing channels and time, so it shares the state the tests inspect. liveFrame then forwards to poll.frame, and a new liveTextSkipped override forwards to poll.textSkipped. The member must be declared after channels and time, because it takes them as constructor arguments. For now the host ignores the error string that poll.frame fills in through its pointer argument. A test should pin down the window sliding once it is full, and what a skipped text line does to the plotted data.